The per-sample band-group processing can only use four-lane vectors. The project builds for SSE2, so on CPUs that have AVX half of each wider register sits idle in the heaviest part of the audio path. An AVX version of the four-group step is wanted that packs two groups into one eight-lane register. It has to give exactly the same output bits as the four-lane path, so results do not depend on the machine. The arithmetic of that step must not be copied into a second file, because two copies could drift apart.

Today processBandGroups is a template over the vector type V and the group count N. It builds a VectorPack<V, N> by writing w.v[i] for each group. It gathers band-group and filter fields into that pack through member pointers, computes the level from abs4 of p and q, and runs the high-pass filter when hpfOn is set. It then writes the filter state back and stores smoothState before calling keepBands per group. The wide type is fixed inside the function by the local alias W = VectorPack<V, N>. Its layout, one four-lane vector per member, is assumed at every gather and scatter.

I want an AVX translation unit that runs the same sequence with two groups in one eight-lane register. The arithmetic itself already goes through generic operators on W: abs4, multiplication, the filter expressions and the smoothing. Only the packing and unpacking touch VectorPack's member array directly. So the cleanest route is to make W a template parameter, in a new processBandGroupsAs. Every direct v[i] access then goes through two small overloadable helpers, setVector and vectorOf. The VectorPack overloads stay trivial here. The AVX file can supply its own overloads for its wide type, which holds vector i as the low or high half of a register. Keeping one body means the bit-exact promise rests on the operations being the same, not on keeping two copies in step.

The other option the code suggests is to copy processBandGroups into the AVX file with __m256 intrinsics written out. I don't want that. Any later change to the level formula, the filter or the gain step would then have to be mirrored by hand, and a slip would show up only as a tiny numerical drift. Another option is to add an eight-lane specialisation of VectorPack. But VectorPack's whole contract is "member i is vector i", and the AVX type does not fit that contract.

Some details need care. The p and q arrays were converted by the W(p) constructor. That constructor belongs to VectorPack, so it becomes a fromVectors lambda that uses setVector, and any wide type then only needs setVector, vectorOf and the arithmetic. W(0.5f) still assumes a broadcast constructor from float, which the AVX type must provide. keepBands still runs per group on plain V values taken out with vectorOf, so it stays unchanged. setVector and vectorOf have to be found through ordinary overload resolution at the point of instantiation. The AVX overloads therefore need to be declared where the template gets instantiated for them, probably in the AVX source before its call of processBandGroupsAs.

processBandGroups keeps its signature and forwards to processBandGroupsAs<VectorPack<V, N>>. Existing callers, the portable and native four-lane paths, and the benchmarks that call it directly need no change. The noise reducer will pick between processBandGroups and processBandGroupsAvx at run time using cpuHasAvx(), and its avxPaths flag lets tests force the four-lane path. The AVX file must be compiled with AVX enabled while the rest of the build stays at SSE2. That probably needs a per-file compile flag in the build script, which still needs a look.

Tests should pin down bitwise equality. They should feed identical random input through processBandGroupsAvx and through processBandGroups, on fresh and warmed state. They should cover every combination of hpfOn and lookaheadOn, and compare kept outputs, filter state and smoothState exactly, not within a tolerance. Where the CPU lacks AVX, the test should skip rather than fail. A plain check that the refactored four-lane path still matches processFrame per group guards the forwarding wrapper.